The ColumnListbox test that checks clicking selects an item and leaves nothing stale below the last line takes a full grab of the list before clearing it. That grab is never compared with anything, and it only checks that the image is non-null. This adds noise and doesn't test the behaviour. The test should keep only the meaningful checks.

The test fills a two-column list with 40 rows and sets the item index to 30. It then grabs the list into `full`, clears the items and adds two short rows. After that it asserts that every sampled pixel below the last line matches `ControlColour()`. The only use of `full` is an `EXPECT_FALSE(full.isNull())` placed after the stale-pixel loop. That passes whenever a grab succeeds, so it proves nothing about stale painting. The grab itself is probably there so the scrolled, populated state gets painted before the clear, but nothing relies on the image.

I'll drop the early grab and the null check rather than turning it into a real comparison. The stale-pixel assertion against the background colour already covers the regression. A before/after image diff would be brittle and redundant. I should still look at whether removing that grab changes whether the list paints the long state at all. If the stale-area check depends on a prior paint to be meaningful, some other way of forcing a paint may be needed. The later click on `ItemRect(1)` stays the same.